The CSV export of the documents list gets its "Total RON" totals wrong. Cancelled documents are added into the sum, although they are only listed and should count for nothing. When the list mixes currencies, every totals row shows the same grand sum. The list itself now shows one totals row per currency, each naming its currency under "Moneda". The export must match it: totals leave cancelled documents out, and a totals row that names a currency shows only the lei worth of that currency's standing rows.

Today Export_Listview1 loads each row and, for data rows, turns "Valoare" into lei. It takes the value as is when "Moneda" is RON and otherwise multiplies it by "Curs valutar". It adds that to one running `sum` whether or not the row reads yes under "Anulat". Every non-blank, non-data row then writes that single `sum`. This gives two faults. A cancelled invoice inflates the total, and a list whose totals rows are split by currency gets the same grand figure repeated on each of them.

I read the cancelled flag once per row with `cells.readsYes(Cancelled)` and reuse it for the "da"/"nu" cell, so the mark shown and the rows left out always agree. A cancelled row still shows its own "Total RON" cell; it just doesn't feed any total. Beside the grand `sum` I keep a map from currency to lei sum, with a transparent comparator (`std::less<>`) so I can look it up by the string_view cell without building a string. A totals row with an empty "Moneda" gets the grand sum, which keeps the single-currency export as it was. A row that names a currency gets that currency's sum, or zero if nothing of that currency stood. I could recompute per-currency totals from the model instead, but the export only sees cells, so it is simplest to key on the totals row's "Moneda" cell.

Tests should pin a cancelled RON invoice that is listed with "da" while the total leaves it out. They should also cover a lei-and-euro list whose two totals rows each carry their own currency's lei sum.